The processor is still an empty shell. `processBlock` ignores both the audio and the MIDI. `getStateInformation` and `setStateInformation` do nothing, so a session or preset never keeps its settings. The program name is always "Default program".

I want the full delay engine running in the block, driven by the parameters: note history, MIDI and button tap tempo, side-chain ducking, phase and LFO modulation, the stereo delay with its effect, the output mix, and the meters. It must stay stable when hosts pass odd sample rates or oversized blocks.

Saved state must restore every parameter together with the program name and description. A locked dry/wet value must survive any state load. The editor also needs default and random programs.

At the moment the constructor only caches four raw parameter pointers: mono input, duck side, MIDI impulse and MIDI tap. `prepareToPlay` sizes four scratch buffers and stores the rate. `processBlock` ignores both its arguments, so whatever the host puts in the buffer comes back untouched. State save and load are empty, and `getProgramName` returns a constant. `setParameterToDefault` does its own gesture dance inline. Nothing here ties the parameter tree to any DSP, so the engine stages exist only as headers.

I will give each stage its own parameter listener, registered against exactly the IDs it cares about. Polling every value each block is the other option the code suggests, but it repeats conversions and spreads knowledge of IDs across the block code. The presets handler listens to everything, so it can notice edits.

Member order matters on teardown. The stages are destroyed before the value tree, so the destructor has to remove every listener first. Walking `getParameters()` and removing each listener from each ID is blunt, but it cannot miss one.

Hosts misbehave, so `prepareToPlay` clamps a sample rate outside 1000 Hz to 1 MHz, or a non-finite one, to 44100. It also records the prepared block size. If a block is larger than promised, I split it into prepared-size chunks rather than resizing buffers on the audio thread. MIDI for each chunk is copied into a pre-reserved buffer and rebased to the chunk start. Only messages of up to three bytes are copied, and only while the running byte estimate stays within the reserved capacity, so the copy never allocates. After `releaseResources` the prepared size is zero, and `processBlock` outputs silence instead of touching freed buffers.

Within a chunk the order is fixed:
- the pending reset, where mode 2 also defaults feedback and saturation;
- the playhead, with a non-finite or non-positive BPM falling back to 120;
- key history and tap;
- the mono side chain, taken from the side-chain bus when duck side is on and its channels exist, otherwise from the main input;
- phasor and LFO;
- delay time and pitch probes;
- test impulses into the main view, so they reach both dry and wet;
- the wet path, with the effect before or after the delay depending on routing 0 or 3;
- AM window, ducker, mix;
- a clip that limits to ±2 and turns NaN into zero;
- the output meters.

Tap tempo needs care. The window stays open for half of ten seconds of samples. A button press with the window closed restarts the counter. With MIDI tap on, each note-on after the first sets the time from the samples elapsed since the previous one. An interval of zero is a chord, which counts as one tap and sets nothing. Setting the time switches the unit to milliseconds (value 2) only when it is not there already, and both changes go through host gestures.

State goes through a separate `StateBlob` helper. I also move the default and random program logic, and the single-parameter default and randomize, into `Programs`. That keeps this file about processing.

On load I read `mixLocked` once, because the editor may flip it while a host thread loads. I capture drywet before applying the document and write it back afterwards. A successful load also requests reset mode 1 and restores the name and description. The header gains the stages, the probes, the presets handler, the lock accessors and the helpers.

Tests should pin down several things:
- A round trip restores all 46 parameters, a Unicode name and a description containing XML-special characters.
- The target ends with a pending reset of 1.
- The blob layout is exact: a "VC2!" tag, a little-endian length equal to the size minus 9, a trailing zero byte, and single-line XML with two attributes and one PARAM per parameter.
- Reloading a saved state saves identical bytes.
- Saving replaces any prior content of the destination.